The headset client decodes index records with its own record size and field decoder, while the server now reads chunk requests through the shared protocol code. If the two decodings drift apart, the client will misread ranges. The client should decode index records the same way the protocol defines chunk requests.

Today DataPieces steps through the records buffer in strides of headset::kIndexRecordSize, continuing while at + kIndexRecordSize still fits. Each stride is decoded with ChunkRequestFromRecord, and any partial record at the tail is ignored. The server side now uses protocol::ChunkRequest with its own validation, so this hand-rolled offset decoding becomes a second copy of the layout. An index record has the same layout as a chunk request. So I wrap the bytes in a bsMemRead and let the protocol's serialization fill a vector of ChunkRequest until the end, then run the existing ChunkRequestIsServed filter over that vector. Adapting ChunkRequestFromRecord would still leave a separate record size and field order.

To keep the tail behaviour, I limit the reader to records.size() minus records.size() % protocol::kIndexRecordBytes. Otherwise a trailing fragment could be read as a partial record. The remaining users of the old size constant, the record count in the fetch command and the test helper, switch to protocol::kIndexRecordBytes. A test should check that a buffer with a trailing partial record yields the same pieces and unusable count as before. It should also cover empty input and confirm that decoded field values match the server's reading.